When a footer total is wider than its column, the footer box shows the number with its leading digits cut off. A sum of trillions can look like a sum of millions, and nothing tells the user that part of the value is missing. A total should always appear either whole or as a row of "#" marks, with the whole value in the tooltip, the way spreadsheets do. Where the footer has free space to the left, such as under a wide text column, the box should use it, but it must never cover a neighbouring total.

Today TOyFooterCalcEdit::SetValue formats the value with FormatFloat and puts the result straight into the line edit with setText. TOySummaryFooter::SetPositionRefresh gives each box exactly its column's section width minus one. Nothing compares the text against the room the box has. A right-aligned QLineEdit that is too narrow shows the tail of the string, so "1,700,017,128,755.64" in a 70-pixel column looks like a smaller, plausible amount. A wrong-looking number that passes as a right one is the worst outcome for a totals row.

The fix has two halves. Each box keeps its full formatted text and shows either that text or only "#" characters, with the full text as its tooltip when it is hashed. The "#" fitting belongs in a shared helper, FitNumberText, so cells and footer decide the same way. Before falling back to hashes, though, the box should take free footer space to its left. I keep the column's own rect and a left limit for each box, and a FitBoxes pass walks the visible boxes from left to right. Each box grows leftwards only, never past the previous box's right edge plus a small gap, and never into the frozen area unless it is itself fixed. Growing only to the left keeps every right edge under its column, so the numbers stay aligned with the cells above them. I considered widening the column whenever the total does not fit, but that reshapes the grid every time a value changes. Borrowing footer space costs nothing. When there is no room at all, beside a column only 8 pixels wide, the column itself should get wider so the total appears whole. That part probably lives in Calc and still needs a careful look.

Edge cases: negative totals carry a leading minus that must survive, so I include one. The box's text area is narrower than its geometry because of frame and line-edit padding, so the needed width has to come from the style's contents rect, not from the width alone. Resizing a column has to refit the box, which is why the fitting also runs from resizeEvent. A value can change while the footer is hidden, so FitBoxes should run from SetValue only when the box is visible.

The tests in this file need to state the guarantee directly. A parameterised case builds amounts whose sum passes 1e12 under a "#,##0.00" format. It sets the ADI column to 220 or to 8 and TUTAR to 70, then turns the footer on. For every case it checks that FullText equals the formatted sum, that the displayed text is that whole string, that the width is at least WidthForFullText, and that the tooltip is empty. It also checks that the box's right edge does not pass the TUTAR column's right edge, mapped from the viewport into footer coordinates. With a wide ADI the box should be wider than its section. With a narrow ADI the column's Width should exceed 70. In both, the ID box must end left of the TUTAR box.

A sweep test resizes TUTAR from 20 to 300 pixels in steps of 7, processing events after each step. At every width the text must be either the whole total with enough width, or only "#" characters with the whole total as tooltip. Both outcomes must occur, so the sweep cannot pass by showing only one of them. I need a small helper that checks a string is non-empty and all "#", which means including <algorithm> here.

Elsewhere, the grid cell tests start expecting the locale's decimal separator, and the full-screen view test compares FullText between grids. Those belong to the same work and keep the footer's full text consistent wherever it is shown.